The test suite and the demo composer each carry their own way of building ProTracker module bytes. The tests use a writer in their support folder, and the demo tool has a separate image type with different sample fields. Two copies drift apart. The tests and the tool should share one module builder, so a module the tests build and a module the demo writes follow the same layout rules.

Today this test file includes support/module_writer.h and builds modules with ovtest::ModuleWriter and ovtest::ModuleSample. The info test builds two samples from brace-initialised fields and gives them slots 3 and 17. The error test builds a module with orders {0, 5, 2} and one 100-byte sample. The demo composer has its own ModuleImage, with byte-valued loopStart and loopLength fields and its own Cell type. I am moving the tests' writer into tools/module_image.h under the ovtools namespace and pointing the composer at it. I am not teaching the tests the composer's image type. The writer already carries what the loader tests need: word-sized loop fields, finetune, and a lengthWordsOverride for lying headers.

In this file, the only work is swapping the include and qualifying ModuleWriter and ModuleSample with ovtools. ovtest::tempPath and ovtest::writeFile stay test helpers. The brace initialisers depend on ModuleSample keeping its member order (name, data, finetune, volume, loop start, loop length), so the moved type must keep it. The composer already adapts its sample construction to that order. The other test files, and the build rules that make the tool header visible to tests, need the same change. The existing tests should pass with no change to their expectations, because the bytes they produce must be the same.